A movie can make characters inside the making of other characters with no limit. Examples are a sprite that places itself in its first frame, two sprites that place each other, or a constructor that attaches a clip. A display list can also grow arbitrarily deep. Either case can exhaust the native stack and crash the player. Creation should stop at sane bounds, and the movie should log one clear error naming the parent instead of crashing.

Today nothing bounds how deeply character creation recurses. Each making that triggers another making nests on the native stack. Display-list walks also recurse once per level of clips, so a very deep hierarchy is dangerous even without nested making. I want a small RAII guard constructed at the point where a child of `parent` is about to be made. It reports whether creation is allowed and, while alive, bumps a per-root counter. Counting per movie root in a new field of MovieImpl, rather than a global or thread-local, keeps separate movies independent. The RAII form guarantees the decrement on every exit path. For depth I walk `GetParent()` upward, stopping at the cap so a pathological chain costs bounded time. The caps are 64 nested makings and 256 levels.

When refused, I log once through the parent's log sink. The message includes the parent's target path when it is a script character, plus which bound was hit. A null parent means no root and no log, but the level check still applies trivially. Callers that create characters still need to check `Allowed()` and skip making; those sites need a look. Tests should cover a self-placing sprite and mutual placement, both of which must stop with one error and no crash. They should also check that the counter returns to zero afterwards and that a chain at exactly 256 levels is refused.